Date validation currently lets impossible dates through, such as February 30 or April 31, because it never checks the month's length. Valid dates should respect each month's real length, including Gregorian leap years. Separately, times stored to ten decimals should show as the intended time, not a millisecond off.

Today is_valid_date checks the year is 1 to 9999, the month 1 to 12 and the day 1 to 31, and nothing more, so 2023-02-29 and 1900-02-29 pass. I'll keep the range checks and compare the day against a per-month table that gives February 29, dropping it to 28 when the year is not a leap year. The leap rule is divisible by 4 and not by 100, or divisible by 400. Tests should accept 2000-02-29 and 2024-02-29, reject 1900-02-29 and 2023-02-29, and reject April 31 while accepting December 31.

For display, a serial like 0.5208333333 for 12:30 decodes to a time just short of the minute, so I'll add round_serial_to_millisecond, declared beside is_valid_date. It multiplies by milliseconds per day, rounds, and divides back. Inside ±serial_day_limit the product stays below 2^53, so every millisecond is exact. Outside that range, and for NaN or an infinity, the value passes through unchanged. The negated comparison catches NaN. Callers that format times probably need to call it; that still needs a look.